The source does not follow one consistent layout. Some long expressions break before a trailing `&&`, others break after it, and calls wrap at different widths. The whole codebase should match the project's formatting style, so reviews and diffs stop getting noise from whitespace churn.

In this file there are two spots that disagree with the layout the rest of the project is moving to. In recordValue, the long condition that checks for a string value, the column bounds and the numberFields flag wraps with `&&` leading the continuation line. Elsewhere the operator should end the broken line, with the next operand aligned under the first. In SheetCells::normalised, the call to withoutControlCharacters breaks right after its opening parenthesis. The preferred form keeps the conditional on the first line and aligns the `:` branch under the `?`.

The job is purely whitespace and line breaks. The conditions, the bounds on column against numberFields.size(), and the UTF-8 conversion of byte arrays must stay exactly as they are. I reformat the same way in the other sources: initializer lists, long `.arg` chains, include order. Hand-tweaking single files would just drift again, so the layout should be the one the project's formatter would produce. A rebuild and the existing test suite should pass unchanged, since no behaviour changes.